The entropy decoder refills its bit buffer far more often than it needs to on 64-bit machines. The reader's word is already 64 bits there, but both the fast refill and the general fill still stop at about 32 bits held. The block loop therefore pays for a refill almost every coefficient. I want a fill to top the buffer up to nearly a full word on 64-bit builds, so that fills happen far less often. The 32-bit build and the decoded output must stay exactly as they are, including the handling of 0xFF bytes and markers.

Today the reader's word is declared in this file as 64 bits where pointers are 8 bytes and 32 bits otherwise. The rest of the reader uses that width only to place bits in the word. `refill_fast` only proceeds when at least four bytes are available and the count is at most 24. It builds a 32-bit big-endian value from `p[0]`..`p[3]` and rejects it if any byte is 0xFF, using the zero-byte trick on the inverted value with 0x01010101 and 0x80808080. It then takes `(32 - count) >> 3` bytes. `fill_bits` loops while `bit_count <= 24`. So on a 64-bit build the accumulator never holds more than 32 bits, and half the word is wasted.

I will move `BitWord` and `kWordBits` into the shared decoder header, next to a new threshold `kFillBelow`, defined as a word less a byte. That way `fill_bits` and this reader agree on one bound. `fill_bits` changes its loop to `bit_count <= kFillBelow`, and the comment at the top of that file changes to match. The fast path becomes word-generic. It does a `memcpy` of a whole word from `cur`, which handles unaligned input, and byte-swaps the result to big-endian with small `big_endian` overloads for both widths. It builds the per-byte constants from `~BitWord{0} / 0xFF` instead of hardcoding 32-bit masks. I prefer this to keeping two hand-written fast paths, one per width, because a single form covers both builds, and the 32-bit build then behaves as it does now. The byte-swap assumes a little-endian host. That probably holds for the x86 path this sits beside, but it is worth confirming.

The shifts at the edges need care. The fast path only runs when `count` is between 0 and `kFillBelow`, so `taken` lies between 1 and a full word of bytes. When `count` is 0 the whole word is taken, and both `kWordBits - 8 * taken` and `kWordBits - count - 8 * taken` come to 0, so no shift reaches the word width. `load` already maps a count above `kWordBits` to an all-zero accumulator. Its comment should now say "a word" rather than 32 bits. I still need to check that `BYTE_SOURCE::bit_acc` is at least a `BitWord` wide, and that every other reader of `bit_acc`/`bit_count`, such as the n-bit peek and the marker and end-of-data paths, copes with up to 64 bits held.

Tests should compare decoded output between the fast path and `fill_bits` alone. They should place 0xFF at each byte position inside a word, and include a pending marker and inputs with fewer than a word of bytes left. They should start from `bit_count` exactly at `kFillBelow`, one above it, and 0. The tests need to run under both the 64-bit and the 32-bit build.